The start benchmark measures only the program's cold start, and it gives no way to see what the peak memory is made of. It should also time a later start that finds the face cache written by the run before it. It should be able to record the memory map at the first paint, so the start and its peak memory can be studied.

The header declares the shared helpers, nowMs, cpuMs, peakRssKb and report, and one entry per child mode: floorStart, floorSwitch, programStart and programSession. None of the start modes lets the program run past its first paint. That matters because, after a page load, the program writes the faces it drew to a cache file only once it idles. So every measured start is a start with no cache. To get a warm start, I need a child that runs the program until that file changes and then exits, so the next start reads it. I declare programKeep(argc, argv) for this. It takes no root and no t0 because it times nothing.

For the memory study, I declare dumpMemoryMap(). It copies /proc/self/smaps into the file named by ZELNORI_BENCH_SMAPS and does nothing when that variable is unset, so the ordinary runs stay untouched. The floor and program starts should call it at the first paint, right after peak_rss_kb is reported. A test should check two things: that programKeep exits only once the faces file's modification time differs from the one it saw at the start, and that with the variable unset no file is written.